The test helper that runs a program and waits for it waits forever, so one hung child stalls the whole test run. Tests need to be able to give a run a time limit in seconds. Past that limit the child is killed, and the result says it was cut off, so a hang shows up as a clear failure instead of a stuck suite.

Right now run_program closes its ends of the output pipes and then blocks in waitpid with no options, looping only on EINTR. If the child never exits, the helper never returns. Callers need a limit on the request, with 0 keeping the old unbounded wait, and a timed_out flag on the result. When a limit is set, I poll with WNOHANG and sleep 10 milliseconds between polls, checking a steady_clock deadline. I prefer this to an alarm or SIGCHLD handler because it doesn't touch process-wide signal state in a test binary. When the deadline passes, I send SIGKILL and then do a blocking waitpid so the child is reaped and status holds the kill. The existing WIFEXITED/signal decoding then reports signal 9 with exit_code −1.

Edge cases need care. A real waitpid error other than EINTR must break the loop. A child pid of zero or less skips waiting. With no limit, the blocking call still retries on EINTR. One thing I'm unsure about: output is probably gathered before this point, and a hung child holding the pipes open could block there first. That needs a look. A test should start something that sleeps past a 1-second limit and check that timed_out is set and signal is SIGKILL. Another test should check that a quick program under a limit exits normally with timed_out false.